The main package still lacks the particle server and the particle shape node. Scripts and scenes that create zparticleserver or zparticleshapenode objects cannot get them, and the registration test's comment still lists both as to come. Both classes should be registered in the main package in their proper places. The test should check that each exists with the right script name and parent.

The registration test keeps a kMainClasses table. Each row gives a module name, a script class name and a parent, in registration order. A comment above the table lists the classes still to come, and it names zparticleserver and, implicitly, the particle shape node among the scene nodes after ztexture2. The package function matches this with a "Still to come: zparticleserver." note after zzpkfileserver. It also has a note listing zparticleshapenode with the skin shape nodes, after zshapenode. Now that both modules exist, I'm declaring them and adding them at exactly those spots. zparticleserver sits between zzpkfileserver and zprefserver. zparticleshapenode sits between zshapenode and zswingshapenode. The leftover note then lists only zskinshapenode and zskinshapenode2.

The test table has to mirror that order. I'll add a row {"zparticleserver", "zParticleServer", "zroot"} after the zzpkfileserver row. I'll add {"zparticleshapenode", "zParticleShapeNode", "zshapenode"} between zshapenode and zswingshapenode, since the particle shape node probably derives from the shape node. I'll also rewrite the header comment: drop zparticleserver from the pending list and add zparticleshapenode to the excepted scene nodes. The test should pin down each class's script name and its parent. It should also probably check its position in registration order, so that a module added in the wrong slot fails here rather than at script time.